Traps whose bindings hold a long number or a long OBJECT IDENTIFIER are refused outright today, even though they are valid and could be shown. Numbers padded with leading sign octets are refused too. Meanwhile an identifier with a sub-identifier of 2^32 or more is accepted, and its arc silently wraps into a wrong value. Fields that are too long for their slot are also truncated without any sign of it. The wanted behaviour is to:

- accept these traps;
- show numbers their type cannot hold in hex;
- reject only identifiers that break RFC 2578's 32-bit arc limit;
- let the record say when a text was cut.

Today `value_fits_record` rejects any number or OID whose content is `kShortLengthLimit` octets or longer. That refuses harmless encodings such as an unsigned Counter32 with a leading zero, as well as long identifiers. `oid_text` shifts each sub-identifier into a `uint32_t` with no check, so large arcs wrap. `FieldText::put` drops characters past the field with no record of having done so.

I replace the length test with `number_fits`. It skips leading octets that carry no value and then asks whether at most 4 octets remain (8 for Counter64):
- Unsigned, every leading 0x00 is redundant.
- Signed, a 0x00 is redundant only if the next octet's high bit is clear, and a 0xFF only if it is set.
- An unsigned number with a leading 0xFF beyond the width does not fit.

The loop only reads `content[first + 1]` while more than `octets` octets remain, so it stays in bounds for these widths. A number that does not fit is shown as hex rather than refused.

For identifiers, `oid_text` stops before a shift would lose bits, meaning a sub-identifier above `0xFFFFFFFF >> 7` before another octet is added, and returns false. `oid_is_valid` runs the same walk into a one-byte field so the translation can reject such names and values without duplicating the logic. `FieldText` gains a cut flag that callers copy into the record. The translation reader then no longer needs its ForRecord/ForAnswer distinction or `expect_short` on names, and the check on `snmpTrapOID.0` and the enterprise moves from length to validity.

Tests should pin down several cases:
- 00 FF FF FF FF fits as unsigned but not as signed.
- 00 80 00 00 00 does not fit signed.
- An arc of 4294967295 is accepted and 4294967296 is refused.
- A long identifier's text is truncated with `cut` set.